Clicking through parts in the totals window or the calculation sheet is slow on large drawings. Each run opens a new quantity batch, and every batch scans the whole element store again to collect scales, openings and partition records. It also works out, for every length line up front, whether that line can give a quantity. When the store has not changed between runs, all of this work is repeated for nothing. What is gathered from the store should be reused from one run to the next until the store actually changes. The computed quantities must stay exactly the same.

Right now the `SuryoBatch` constructor walks all of `MainDList`. It fills `scales_`, `openings_`, `openingIndex_` and `partitions_` and counts `elementCount_`. `Record()` later sorts each record's counted elements into `codes_`, `elems_` and `gives_`, all owned by that batch. When the batch ends, everything goes with it. Separately, `IndexedZumenScale` and `IndexedKaikoRecords` keep a static `NamedRecords` index. That index holds a shared copy of the list so that an address match means the same store. It is a second home-grown cache for "which records of this drawing have this name".

I want the store-derived part of a batch to outlive the batch. The store already has record groups with a generation (`StoreGroups()`, `Generation()`). So I'll move everything that depends only on the store into a shared `StoreTables` object:
- the scales, openings, opening index and partitions
- the element count
- the per-record `RecordParts`, with codes, elems and gives

A static `shared_ptr` keeps the last one, and `TablesOfStore()` hands it back while the generation matches. This is better than extending the `NamedRecords` trick. The address-plus-size check sees a load that lands in the same place with the same record count only because the index holds a shared copy of the list, and a generation counter sees it too. It also lets me drop `NamedRecords` entirely. The two indexed lookups can then ask `OfDrawingName`. I still need to confirm that `OfDrawingName` yields only live records, in store order, and only ones `IsKaikoRecord` accepts. The old code filtered on status and on `IsKaikoRecord` at every call, and "last live Scale wins" depends on that order.

Not everything in `RecordParts` depends only on the store. The cached multiplier text comes from `RecordBaisu`, which reads the drawing table. The drawing table can change while the store does not. So `Baisu` and `HasBaisu` move out of the shared tables into per-batch vectors sized to `storeSize_`. They stay guarded by the existing `ZumenList` place-and-size check.

The eager `LineMayGiveQuantity` call for every length line is the other big cost, along with its prefetches. I'll mark such lines with an "unknown" value (2). `CountedElems` then resolves only the lines of the part being asked for, right before the caller reads those tuples anyway. The prefetching becomes pointless and goes. One thing to verify: because the resolved flags now persist across batches, `LineMayGiveQuantity` must depend only on the element and the part text. It must not depend on the item sets, which can change without bumping the store generation. Mutating through `tables_` from const methods is fine because the object it points to is not const. Nested batches simply share the same tables.

Edge cases. The tables reserve room for `ElementCount` elements and never grow past it, so a record that grew in place still falls back to per-call reading. `Records` is sized on first use from `storeSize_`, which matches the generation the tables were built for. The header comment has to change too. It now promises reuse until the store changes, and it says the store shares buffers with its record groups while a batch lives, so an in-place change gets its own place. I should confirm that `RecordGroups` really holds that sharing.

Tests should pin down several things:
- Two batches in a row with no store change give identical results.
- An edit, a deletion or an undo between batches is picked up.
- A deleted Scale record is ignored, and the last live one wins.
- A drawing-table change between batches changes the multipliers even though the store tables are reused.
- Line quantities match a run without a batch, covering lines whose tuples give nothing.